The output-subtype test that checks a picture arrives in the negotiated layout cannot catch chroma mistakes today. The test picture uses neutral 128 in both chroma planes, so a converter that swaps U and V, or writes U where V belongs, still passes. The YV12 case builds an expected buffer and then compares only the luma plane, and the YUY2 case checks only one chroma byte against 128. The planar and packed YUV outputs should be checked against a picture whose U and V differ, so that plane order and interleaving are actually verified.

The Picture helper fills the whole I420 buffer with 128 and then writes luma rows: black (16) in the top half and white (235) in the bottom half. U and V are therefore the same value. In PictureArrivesInTheNegotiatedLayout, the YV12 branch copies pic, overwrites part of it, and then asserts only on the first 64*48 bytes, which is the Y plane. The YUY2 branch asserts that out[y*128+1] equals 128. A swapped or misplaced chroma plane cannot fail any of these checks.

I want Picture to take separate U and V values, with both defaulting to 128 so existing callers keep their output. The buffer starts filled with u, and then the V plane, which begins at w*h + w*h/4 and is w*h/4 bytes long, is set to v. The luma loop stays the same. This layout lets me describe YV12 simply: a YV12 frame has Y, then V, then U, which has the same bytes as an I420 picture built with the chroma values swapped. So the expected output is Picture(64, 48, 150, 100), and I can compare the whole buffer instead of building a partial copy by hand.

For the non-RGB subtypes the input becomes Picture(64, 48, 100, 150). RGB32, RGB24 and RGB565 keep the neutral picture, because their expected pixel values in the RGB branch probably assume grey chroma, and non-neutral chroma would change those values. I420 and IYUV still expect an exact passthrough, which now also covers the distinct chroma. For YUY2, where each pixel pair is laid out as Y0 U Y1 V, I check byte 1 against 100 and byte 3 against 150 on the first and last rows, next to the existing luma check.

The values 100 and 150 are far enough apart that a swap, or a fallback to 128, fails clearly. With these changes, the test pins down correct plane order for YV12, full-buffer equality for the planar formats, and U/V placement within the YUY2 macropixel.